When a user refuses a device login in the browser, the app keeps polling and leaves the code on screen until the deadline runs out. It should stop as soon as the relay refuses the flow, and show the relay's own message, or a generic failure message if the relay gives none.

Right now pollLogin stops early in two cases: when the error text is "expired", or when the error is errSessionExpired, which it reports through setLoginFor. Every other error is treated as a hiccup, and the loop continues. The problem is that relayClient::call returns the same anonymous error::make(message) for a 2xx envelope with success false as it does for a non-2xx reply. So a definitive refusal from the relay cannot be told apart from a transient failure. I am giving call an identity for the first case, errRelayAnswer, wrapped with error::because so the relay's text is kept. pollLogin can then end the flow on that error, the same way it does for errSessionExpired.

I am not matching on message strings, because the relay's wording is not something I control. Non-2xx replies keep their plain error, so network trouble still retries. When the refusal has an empty message, I fall back to "授权失败，请重新操作". Moving the process.h include to core/ belongs with a file move elsewhere in the change. Tests should check three things: a 2xx refusal ends polling with the relay's text, an empty message yields the fallback, and a 5xx reply keeps polling.